In the header, the comment describing which line ends a student's run sits above the `namesNoGraphRoutine` declaration, not above `endsTheRun`. Readers take it as documenting the wrong function. Each comment should describe the declaration directly beneath it.

Right now two comments are stacked above `namesNoGraphRoutine`. The first says a line ends a student's run when it is a routine line longer than the marker that names no graphing routine ("exitprog", or a name labdesk does not know). The second says the routine a routine line names is no graphing routine. Only the second describes `namesNoGraphRoutine`. The first describes `endsTheRun`, whose body checks exactly that: length beyond `kRoutineMarker`, `isRoutineLine`, and `namesNoGraphRoutine`. Meanwhile `endsTheRun` has no comment of its own. The comment probably drifted when the declarations were reordered.

The fix is to move that comment down so it sits directly above `endsTheRun`, keeping its wording, since it already matches the inline body. I could also merge or reword the two comments, but moving is the smallest change and the text is accurate. Nothing about behaviour changes and no callers are affected, so no test is needed beyond the build still compiling.